The long-path header describes its rules at greater length than needed, and longPathForm's body builds its result in a roundabout way. I want the header comments and the function tightened so both are quicker to read, without changing what any path turns into. Every file call goes through this conversion, so any change in its output would break access to long paths.

Today longPathForm returns short, already verbatim or not-full paths as they are. Otherwise it reserves a buffer and picks a prefix: "\\?\UNC\" for a path starting with a slash (after dropping the input's first two characters), or "\\?\" for a drive path. It then copies the rest one character at a time, turning '/' into '\'. I can get the same result more simply. For UNC I use the prefix without its trailing backslash and keep the input's second slash by dropping only one character. Then one std::ranges::replace over the whole string fixes forward slashes. The prefix holds no '/', so replacing across all of it is harmless. A "//server/share" input still ends up as "\\?\UNC\server\share". In the header I fold the separate "already in that form" and "device space" cases into "already verbatim". That is only accurate if isVerbatimPath also accepts "\\.\" paths, which I still need to confirm.

Tests should pin exact outputs for a long drive path, a long UNC path with backslashes, and one with forward slashes. They should also check that short, verbatim, "\\.\", "C:name" and "\name" inputs come back unchanged. A path of exactly kLongPathFrom characters should be converted, and one character shorter should not.